The status panel keeps the whole pixel block of every part's ground that is not a single colour. Some of these grounds have rows that are all alike, for example beside the calendar's rings. For these, keeping every row wastes memory. The panel should keep less for such grounds and still repaint each part exactly as before.

Today FindGrounds reserves room in groundPixels_ for each ground that is not one colour. It adds ground.place.Height() rows per part, and KeepGround copies the whole rectangle. Where every row of a ground matches its first row, one row is enough to rebuild it. I'll check that in FindGrounds with a RowsAlike helper next to OneColourOf, and reserve a single row when it holds. KeepGround records the result in a new rowsAlike flag on Ground and copies just that row. A frame that follows the contents, like the calendar's sheet, is painted again and its ground kept again later. Its next frame may break the likeness, so it keeps room for all rows even though KeepGround still checks and may copy fewer.

Filling the ground back in is now three-way: fill with the colour, blit the rows, or blit the one row once per line. I'll move that out of PaintPart into PaintGround(part, rect). That way PaintPart and any other code that repaints a slice of ground share it, and that other code still needs a look. A test should pin down that a ground with alike rows reserves one row. It should also check that a part repainted over such a ground matches a full repaint, including for a frame that follows the contents.